Library code in clicktrack still decides how the process ends. When writing a wave file or driving the sound device fails, it picks an exit status and an output stream, and the command-line front end then has to overwrite those choices. It guesses whether the work was interrupted by comparing the status number against the signal base. The engine should only report what failed: the kind of failure, the file, the error code, the signal, and a sentence for the user. Each front end should then choose its own exit status and stream. Command-line output must stay the same.

Right now one struct, `Stop`, carries a status, a message and an `onStderr` flag. Engine code builds it with helpers such as `programError` (status 2, standard output) and `deviceError` (status 1, standard error). For an interruption it builds it directly with `kSignalStatusBase + signal`. In this file, `commandLineFailure` takes such a `Stop` and reworks it for the command line. If the status is below `kSignalStatusBase`, it forces the status to `kFileFailure`. It prefixes a non-empty message with "clicktrack: " and sets `onStderr`. So whether a failure was an interruption can only be read from the numeric range of a status that some other layer chose. That is backwards, and it breaks as soon as the engine picks a different number.

The shared header is being reworked so the engine returns a `Failure`. A `Failure` has a `Kind` (Refused, File, Device, Interrupted), a detail sentence, a path, an error code and a signal. It says nothing about status or stream. What a front end hands to `main` becomes a separate thing, `Exit`, built the same way as before with a status, a message and a stderr flag. The functions in this file decide exit codes for the command line: `fileFailure`, `refusedValue`, `loadSettingsFile`, `applyOptions`, `loadMap`, `shapeSong`, `checkLength` and `prepareJob`. So in this file they become `Exit` everywhere the type was `Stop`. Their statuses and texts stay as they are. The local `fileFailure` here returns an `Exit` and shares its name with the engine's new `fileFailure` helper. It sits in an anonymous namespace and takes one string where the engine's takes a path and an error, so overload resolution keeps the calls apart. I'll still check that nothing in this file means the engine's version.

I considered keeping `Stop` and just adding a kind field to it. The engine would still be choosing statuses that every front end then discards, and the status-range test in `commandLineFailure` would linger. Splitting the two types makes the layering visible in the signatures: the engine can no longer produce an exit status at all.

`commandLineFailure` now takes `const Failure&` and derives everything from it. Interrupted maps to `kSignalExit + failure.signal`, and every other kind maps to `kFileFailure`. The message is "clicktrack: " plus the detail, or empty when the detail is empty, and it always goes to standard error. This matches what the old function produced for each case. An interruption created without detail yields an empty message rather than a bare "clicktrack: ". Refusals and device failures both end with status 1 on the command line, just as they did when the old code overwrote their 2 or 1. The header comment, "a signal keeps its status", still describes the new behaviour.

Other call sites need to follow. `playTrack` now returns `Exit` values directly, using `kSignalExit`. Every caller of `commandLineFailure` must pass the engine's `Failure` instead of a `Stop`. The interactive menu front end also needs its own mapping that keeps its old behaviour: refusals and file problems on standard output with status 2, device errors on standard error with status 1. That part still needs a careful look so the menu's exit codes don't drift. Anything else that used `quitProgram`, `programError`, `deviceError` or `kSignalStatusBase` must move as well.

Tests should pin down the mapping. A write failure should give status 1 with "clicktrack: Can't write ..." on standard error. An interruption by a given signal should give the signal status with the "Interrupted; ..." sentence. An interruption without detail should print nothing. A refusal from the wave file should exit 1 on standard error. The `prepareJob` paths, such as a bad map or a settings file that cannot be read, should keep their exact messages and statuses.